The flight and blend speed constants near the top of the file are documented with trailing comments that are cramped, uneven, and partly unclear. For example, "flight lengths per second" is awkward, and kSlowBlendSpeed has no note at all. Readers should be able to see at a glance what the units mean and how these values relate to each other.

Right now each speed constant but kSlowBlendSpeed carries its own end-of-line comment. kFastFlightSpeed says "flight lengths per second, about 0.57 s a flight", kSlowFlightSpeed says "about 5.7 s a flight", kFastBlendSpeed describes ortho_blend per second in the last fifth, and kBlendStart says the projection blends after this much of a flight. kSlowBlendSpeed is left bare, and the alignment has drifted. The meaning is split across four comments, and the unit for the blend speeds only shows up on one of them.

I'd rather write one short block comment above the group. It would say that the flight speeds are in flights per second and give the roughly 0.57 s and 5.7 s durations. It would also say that in the last fifth of a flight ortho_blend grows by the blend speed per second, which covers kBlendStart at 0.8 without a separate note. The values stay the same, so behaviour doesn't change and no test is needed. The one thing to check is that 0.8 and "last fifth" still agree.